A certificate made for a container's own key can't be found by the key store. The store locates the certificate of its own key by a digest of that key's public key, which it expects as the certificate's serial number. Today the tool only writes the --serial value there. Users need an option, --key-serial, that makes the tool use the key digest as the serial instead.

Right now FieldsOf always fills f.serial from IntegerContent(serial_number), and that number comes from --serial via RequiredSerial. The store finds the certificate of its own key by a digest of the signature pair's public key, taken as the certificate's serial number. Nothing a user passes as --serial can produce that digest, so I need a --key-serial switch. When it is set, the serial comes from key.SignatureKeyDigest(), which goes through the provider's HashPublicKey export. When it is not set, the existing path stays. I will probably still compute serial_number in both cases, and whether --serial should become optional under --key-serial needs a look.

The digest is raw unsigned bytes, but an INTEGER's content must be minimal and positive. So I need a small helper that drops leading zero bytes and keeps at least one byte. It then prepends 0x00 when the top bit is set. Reusing IntegerContent doesn't fit because it takes a uint64_t, and a digest can be longer than 8 bytes. Tests should cover a digest with a high first byte (a 0 byte gets added), one with leading zeros (they are stripped), and an all-zero digest (a single 0 remains).